The folder list's tests also test the known-folders lookup. The `knownFolders` case builds trial folder trees for three hosts, one of them the real disk. It checks which listed paths the desktop counts as its own: letter case, missing separators, names the desktop gives that are not on disk. That is `KnownFolders` behaviour, not list behaviour. It ties the list tests to the trial-host harness and to the disk. I want the folder list tests to cover only the list: headers, rows, marks and wording. They should not need a trial host.

Today `TestFolderList` declares `knownFolders_data` and `knownFolders` next to the list's own slots. The data function loops over `Host::CaseSensitiveFake`, `Host::CaseInsensitiveFake` and `Host::Disk`. For each host it adds rows: the home folder, the folders on the way to it, a user folder with and without its trailing separator, a folder below a user folder, the same name elsewhere, a name in other letter case and a desktop name that is not on disk. The test asks `MakeTrialFolders` for a tree and adds a few folders. It builds a `KnownFolders` from the tree's file system and three desktop paths, then compares `contains`. None of this touches the `FolderList` class under test. It is the only reason the file includes `tests/support/trialfolders.h` and defines the `Host` alias.

I will remove both slots, their declarations, the `Host` alias and the trial-folders include. The file will include `tests/support/fakefilesystem.h` instead. The remaining list tests probably still need the fake file system, and before they may have reached it only through the trial header. I need to confirm that when building.

Another option is to keep the case but drop `Host::Disk`, so it runs only on fakes. It would still test `KnownFolders` from the wrong file and keep the harness dependency, so I prefer removing it outright. The behaviours it checked still need a home. These are a case-insensitive host matching "PICTURES" to "Pictures", a desktop path that is not on disk still counting, a subfolder not counting, and an empty `KnownFolders` knowing nothing. The rename run's `desktopFoldersLeftAlone` still runs a "named in other letter case" row per host. It expects the folder to be renamed only off the case-insensitive fake, and that covers the letter-case rule end to end. The rest probably belongs in a dedicated known-folders test, and I need to check whether one already covers it.

This fits a wider trimming of the tests in the same change. The rename run's tallies are reduced to one `renamed` flag. The error trap's system-text table goes. The form's caption test moves into `undoLastRun`, which now checks the window title and its accessible name. For this file, the remaining slots must compile and run without any trial host, and the mark and wording tests must stay unchanged.